MIDI controller assignments made through MIDI learn are lost whenever the plugin is closed. Every new instance starts with no controllers mapped, so users have to redo their learned mappings each session. The mappings should be saved automatically and come back the next time the effect loads.

The class is gaining a MidiMap member and load/save entry points that go through the registry. Nothing calls them from the effect's lifetime yet, so a learned map only exists for as long as one instance lives. I want the map stored per user, not per project, so I tie it to construction and destruction rather than to the chunk or preset data. In the constructor I load after resume() and before the editor is created. At that point the member map still has every controller unmapped, so a missing or empty registry entry simply leaves it unmapped.

In the destructor I save before engine.reset(). The map is a plain member, so it is still valid there. If several instances are closed, the last one saved wins, which I accept. The load and save code still needs a check that it handles a missing key and out-of-range entries beyond 0..126.

Tests should cover three things. A learned mapping should survive destroying the instance and creating a new one. A clean registry should give an all-unmapped map. resetMidiMap should persist after the next close.